In the table-based quotient route, each multiplication-by-a-variable table is a dense dim × dim matrix. Most rows only say that x times a standard monomial is another standard monomial, which is a single 1. This wastes memory and time on large zero-dimensional ideals. The lexicographic-basis walk also keeps every standard monomial's normal form as a dense vector, even though these are often mostly zeros. I want the products and the stored normal forms to cost roughly in proportion to their real content, with the same results, so that larger quotients fit and run faster.

Today Table_Quotient::matrix(var) allocates dim*dim entries the first time a variable is asked for. For each standard monomial stair[r] it bumps exponent var. If the result is in column, it writes a single 1 at r*dim + that place. Otherwise it reduces stair[r]*x_var through red.product and copies the coordinates into row r. Then times(v, var) walks every nonzero v[r] and scans all dim entries of row r with lin_d. So a row that is really one entry still costs dim in both storage and work. The rows that are actually dense are only the border ones, where the product leaves the staircase.

My plan is to make each variable's table two parts. The first is a place vector of length dim. A value below dim names the column of the standard product. A value of dim + i points at border[i], which holds the dense coordinates of that normal form. The product then becomes add_d for the common case and a dense lin_d only for border rows. I put this in a small add_row helper so both kinds of times share it. The comment on square_bytes speaks of the estimate's matrix. The border is at most dim rows of dim, so the worst case exceeds the old dense square only by the place vector of dim entries. Because of that, I think the memory estimate needs no change. I prefer this over a general sparse matrix (CSR) because the structure is known: a row is either a single unit or a full normal form, and the flat index into place is simpler.

The second cost is in lex_basis. The nf vector keeps the normal form of every standard monomial found so far, and each later step multiplies one of them by a variable. The walk's normal forms are often sparse. So I add a Kept type and a keep(v) step to the shared quotient interface. For the table route, Kept holds parallel at/val arrays when the nonzero count is under half of dim (the test is 2*nonzero >= dim for staying dense). Otherwise it keeps val dense with at empty, so times(Kept) can fall back to the dense times. The threshold is half because a pair of index plus value costs about as much as two dense slots.

Edge cases include an all-zero vector, which becomes an empty sparse Kept. That would wrongly look dense to the at.empty() test and go to times(k.val, var) with an empty val. That indexes out of range, so it needs a look. It probably cannot arise, because s.add only accepts vectors independent of the span, so they are nonzero. Still, I should confirm this before relying on it. Another edge is dim where every product is standard: border stays empty and place alone carries everything.

Reducing_Quotient must keep the shared interface. Kept is just Poly there and keep returns its argument, so its times(const Poly&, var) serves both. lex_basis changes nf to Q::Kept and pushes q.keep(std::move(p)). The Elt produced by times stays dense, since coordinates needs it. Any other caller of matrix() or of mult's old dense layout needs checking, because the return type changes from Vec to Mult.

Tests should check that lex bases from the table route match those from the reducing route on ideals with both sparse and dense normal forms. They should cover cases where border is empty and where it is most rows, and confirm that sparse and dense Kept products agree with the plain Vec product.